Two test suites that work on the builder's combined data set repeat the same setup. The GassanCtl test and the Bunsan data-add test each switch on the combined layout, connect, look up the combined folder and its REC in DATALIST, and carry their own helpers for counting CHILD_DATALIST rows and listing hidden work names in the combined folder. The copies have already drifted: one keeps the REC as an integer and the other as a string, and the same helper is called leftovers in one and hidden in the other. I want one shared starting point so both suites set up the combined set the same way and check the same things.

Right now GassanCtlTest and BunsanDataAddTest both derive from CatalogTest. Each sets combinedLayout to true before calling CatalogTest::SetUp, then asserts connect(0), reads PASNAME and REC from DATALIST where GASSAN=1, and asserts that the folder is not empty. GassanCtlTest converts the REC with std::stoi into an int32. BunsanDataAddTest keeps it as a string and appends it straight into its SQL. Both define a memberRows query on CHILD_DATALIST for that REC. Both also walk the combined folder with directory_iterator and collect every entry whose name starts with a dot. That helper is leftovers in one suite and hidden in the other, and the bodies are the same.

Because the setup and the helpers are identical, I want them in one fixture, CombinedSetTest, in a header called combined_fixture.h. It will inherit from CatalogTest, turn on the combined layout, connect, and expose combined, combinedRec, memberRows() and hidden(). Each suite then includes that header instead of catalog_fixture.h, inherits from it, calls CombinedSetTest::SetUp, and keeps its own early return on HasFatalFailure. In GassanCtlTest, what follows that return stays: the generator counters, audit marks and balance that the reset has to clear. The db, on and load helpers stay too, since they belong to this suite alone.

The type of combinedRec has to be settled once. load() passes it to ctl.SetRec, so GassanCtlTest needs an integer, and an integer is the more honest type for a REC. BunsanDataAddTest only used the string form inside its own memberRows, and that helper moves into the fixture, so it loses nothing. The fixture should therefore hold an int32 and build its query with std::to_string. Before removing the string member I still need to check that no remaining Bunsan test reads combinedRec as a string.

For the helper name I am taking hidden, the shorter one. The three assertions in the GassanCtl tests that expect leftovers() to be empty will call hidden() instead, with the same expectation: no hidden work names and no intent left in the combined folder after a finished adding, after a failed adding, and after the start-up settlement of a cut-off adding. One thing I need to get right in the fixture: it must fail fatally if the combined folder is empty, as both copies do now. Otherwise hidden() would iterate a relative empty path, and each subclass's HasFatalFailure check would no longer stop it in time.

In the same piece of work, outside the tests, the code that writes the combined-data kind and count is being drawn into one routine, gassan::WriteSetting. TGassanDataCtl::PutGassanSetting still returns early on an empty BasePath before calling it, and TDataSentakuBox::WriteGassanSetting now calls it too. The take-out path in the data-selection workers is folded the same way. None of this changes what the two test suites check, but their tests exercise both of those callers, so they are the regression cover for it.

The tests themselves should pin down unchanged behaviour. The GassanCtl cases should still see memberRows at "2" before an adding and "3" after one, no member folder 003 after a failure, and both member data files still present after the settlement. The Bunsan F3 cases should still count the added member. If both suites pass against the shared fixture, it reproduces what the two private setups did.